A batched row inserter can add rows but cannot report the key a row gets. Importers that write a record and then link other rows to it by that key have no way to learn it. We need a way to add a row right away and get back its integer key. Any rows still held back must go in before it, and the whole insert must stay inside the open transaction.

Right now RowInserter::Add does everything inline. It checks that the value count matches m_columns, coerces each value in place through ValueCodec::Coerce, calls m_connection->FinishPendingReads so a half-read cursor does not block the commit, and then hands the row to the backend inserter. I want a second entry point, AddNow, that returns the row's key. So I'll move the checking, coercion and read-finishing into a private Prepared helper that returns the BackendInserter. Add and AddNow then each become a single call on top of it, and the validation rules cannot drift between the two.

The backend interface gains AddNow as well. SQLite can call Add and then read sqlite3_last_insert_rowid. Postgres has to flush its batch first and then send a one-row INSERT that uses RETURNING on the key. When the table has no integer key it throws. The CADOInserter wrapper must clear its row after both success and error. A test should add a held-back row, then several rows through AddNow, link other rows to them by the returned keys, and check the joins and that the earlier row's key comes first.